The position key is no longer kept on every board. Reading FEN leaves it at 0, and only the key-keeping play and pass carry it from move to move. The move fuzzer has lost its only hash check, so nothing tests that the key-keeping move gives the right key, or that it gives the same board as the plain move. Restore that coverage across every legal move.

For each legal move, check_every_legal_move copies the board, calls play_unchecked and runs require_sound on the result. require_sound used to compare b.hash with compute_hash, but boards now carry a key only when something asks for one. That check has to go, because a plain move from a freshly read board has hash 0. The fuzzer would then exercise play_keeping_key nowhere, even though that and null_move_keeping_key are the only paths that keep the key up to date. I won't put a hash check back into require_sound, since most boards legitimately carry no key. Instead I'll add a second copy per move: seed its hash with compute_hash(board), play the move with play_keeping_key, and require that the kept hash equals compute_hash of the board it reaches.

A correct key alone isn't enough, because the keyed path could drift from the plain path in some other field. So I'll overwrite keyed.hash with next.hash and require the two boards to be equal. This pins down castling, en passant and promotion moves, and the text's own move too, since it is among the legal moves. The fuzzer now needs chess/keys.h, and the header comment should describe the new check.